Reading a property list opens whatever path it is given and reads all of it. A FIFO given to import, or used as the preference file, can hang the command, and an oversized file is read whole. Both should be refused promptly, with a reason.

Today `readFile` opens the path with `QFile` and calls `readAll`. Its only failure is an open error, reported as "it cannot be read (…)". Opening a FIFO for reading can block until a writer shows up, so the command may simply hang. A regular file of any size is pulled into memory in full, even one larger than libplist accepts, since libplist takes a 32-bit length.

The same problem exists in the `PreferenceStore` load, so I want one shared `RegularFile::readAll` helper rather than a separate stat check here. It probably refuses anything that is not a regular file before reading from it. It takes a size cap, so I pass `std::numeric_limits<uint32_t>::max()` to refuse oversized files unread. I still need to check that `<limits>` and `<cstdint>` are reachable from this file. The `problem` out-parameter passes straight through, so callers still get a reason. A test should feed a FIFO both as the preference file and to `import`, and check that the command returns instead of blocking.